The GLM unit model carries its own copy of two routines that other parts of the code also need. One finds the power of two of each covariate column's largest magnitude. The other scales the design and drops the columns that come out as zeros. The FarmCPU unit fit and the HE covariate projection have their own near-identical copies, and the copies already differ in small ways: ilogb versus frexp exponents, and a squared-norm zero test versus an element-by-element one. I want the GLM path to use the shared scaling and basis code, with the same numbers as today, so these paths cannot drift apart.

Today `column_exponents` builds a per-column maximum of absolute values and takes `magnitude_exponent`, which is `ilogb`, or 0 for zero. Dividing by 2^e then puts the largest entry in [1, 2). `glm_unit_model` does the same for y by hand. It then calls `unit_scale_design`, keeps the columns whose squared norm is positive, and copies them into `u.x`. Later, when the residual is large enough, it rebuilds a `UnitScaledDesign` named `kept_basis` by hand from `u.x` to pass to `unit_scale_phenotype`.

The shared helpers use frexp exponents, where the magnitude divided by 2^e lies in [0.5, 1). So the ilogb exponent is one less. I keep the GLM convention, [1, 2), by subtracting one from the shared per-column result inside `column_exponents`, and from `max_abs_exponent(y.first(n))` for y. That leaves `col_factor` and `y_factor` as they are for every nonzero column. A column of zeros used to get exponent 0. It now gets -1, so it is multiplied by 2, which still yields zeros. The same holds for an all-zero y. I note this in the comment so nobody "fixes" it later.

For the basis, `unit_scale_design_basis` with `DesignValues::Exact` already scales the design and compacts it down to the columns that are not zeros. If it also reports which input columns it kept, I can take `kept` straight from the design and drop my own filtering loop. In the full-rank case the function returns the scaled design unchanged, so `kept` needs to list every column there too. The kept list is filled while `scale_design` builds the basis, and a column it keeps has norm sqrt(samples). That probably matches my positive-squared-norm test exactly, but it deserves a check against rank-deficient inputs. `u.x` then becomes a plain copy of `design.x` into aligned storage.

Since `design` now lives for the whole function, I pass it straight to `unit_scale_phenotype` and drop the hand-built `kept_basis`. That basis set `n` and `samples` to n, and `q` and `rank` to r. The real design probably carries the same `n`, `samples` and compacted `q`, plus fields like `log_scale` that the phenotype step probably ignores. I still need to confirm that its `rank` equals `kept.size()` in the rank-deficient case and that the phenotype path reads nothing else differently.

I prefer calling the shared basis over keeping the local `unit_scale_design` call plus a filter. The filter is exactly what the FarmCPU and HE code duplicate too. Keeping one definition of "kept column" in the scaling code is the point of the change. The per-column exponent helper goes next to `max_abs_exponent`, and the HE projection can use it directly since it already wants frexp exponents.

Tests should pin GLM outputs bit-for-bit against the current behaviour. They should cover covariates of widely varying magnitude, an all-zero covariate column, a column that duplicates another, and the full-rank case. For each, `cm.rank` and the kept indices must be unchanged. The exact-fit branch, where the residual is within `kExactFitShare` of y, must still give zeros with `exact_fit` set, and an all-zero y must behave as before.